An emulated run or run list cannot be aborted by the host today. When a run hangs or overruns its time limit, the caller has to release it through a global emulator reset and then poll until the device lets go before the runtime can be used again. The timed-out work should instead be abortable on its own. Aborting work that is still queued should settle it without executing. Aborting work that is executing should wake any simulated sleep or hang, end in the abort state with a clear message, and return only once the worker has finished with it.

Right now execute_submission takes only the device-wide closing flag. A hung run sleeps in sleep_until with no deadline until closing is set or someone resets the emulator, and the simulated-delay sleep waits for its deadline or closing alone. prepare_submission marks the run queued and records nothing the host could later use to reach the worker. So a timed-out run stays in flight, and a session test has to call qel::emu::reset and then spin in a settle loop before the next inference.

I need a small per-execution handshake object shared by the host and the worker job, which I'll call execution_control. The worker calls begin before it touches anything. If the host already aborted, begin returns false and the job is skipped. The host's abort sets an atomic flag under the mutex. If the job has not begun, abort returns true, and the caller settles the states itself because no worker ever will. If the job has begun, abort wakes the emulator's sleepers and then blocks on the condition variable until finish is called. The caller then knows that every state change the worker makes has already happened. Checking the flag and setting begun both happen under the same mutex, so one of the two sides always wins cleanly.

I could have had the host write the abort state straight into the run without waiting, but that would race with the worker's own set_state, which happens later. Waiting for finish avoids that race. execute_submission gets a cancel flag, which it passes to both sleep_until calls. Once the sleeps return, it replaces the outcome with an abort and the message "run N aborted by the host" whenever cancel is set, even if the kernel itself completed. sleep_until probably needs a new optional cancel parameter, and wake_sleepers has to exist on emulator_state. Both need checking. Run lists share one control object. Between entries the worker checks the flag, and the entry it stops at is marked aborted through a new abort_submission helper. A single run stores its control in run->started, while runs inside a list get a null one, so run::abort can refuse them and point at the list.

Tests should cover aborting a queued run and aborting a hung one. In both cases the result should be ERT_CMD_STATE_ABORT with the right text and the call should return promptly. The session timeout test should drop the reset and the settle loop and check that the very next inference succeeds.